The board's command-line tool and its HTTP query handling each carry their own copy of the same bounded decimal-number parsing, and two date formatters repeat the same UTC strftime code. Consolidate these so the rules live once and cannot drift apart.

In this program, ParseArgs validates numeric option values through a file-local ParseNumber. It accepts 1 to 12 ASCII digits with no sign and checks the result against [min, max]. QueryNumber in the board's server code has an inline copy of the same loop. A future fix to one copy, such as a change to the digit limit, would silently miss the other. So I am moving the routine into the board library as ParseDecimal, declared beside Sha256Hex and IsReplayId. Both callers will use it. The CLI's error message in the number lambda keeps its current wording, and only the call changes.

The behaviour must stay identical. An empty string, more than 12 characters, a sign, or any non-digit is rejected. The output value is left untouched on failure. At 12 digits the largest value fits easily in int64_t, so there is no overflow.

A parallel cleanup has IsoDate and UtcDate share a FormatUtc helper. The buffer becomes 64 bytes so both formats fit.

Tests should pin down the boundaries: exactly min, exactly max, one beyond each, a 12-digit versus a 13-digit string, a leading "+" or "-", and the empty string.